Cutting boxes out of the micrograph grid can only be done inside the grid FFT code, and only for a consecutive run of boxes in row-major order. Other code needs to cut an arbitrary chosen set of grid boxes, such as a selected subset in a given order, packed one after another into a batch buffer. It also needs to do this without a separate launch or copy for each box. The existing summed-amplitude path must keep producing exactly what it produces now. The cutting routine should be callable from outside that file.

Today `cut_grid_boxes` lives in the anonymous namespace. It launches a 2D kernel over `bx` by `count * by`, splits each row into a box slot `k` and an in-box row `r`, and takes box `first + k`. From that box number it works out the grid position `j`, `i` using `boxes_across`. Its only caller is `add_grid_amplitudes`, which feeds it the `first`/`count` ranges that `for_each_transform_batch` hands out. Any other consumer that wants particular boxes cannot reach it, and cannot express a non-contiguous set anyway.

I'll move it out of the anonymous namespace, declare it in the header, and add an optional `numbers` pointer. When it is non-null, slot `k` takes box `numbers[first + k]`; when it is null, it falls back to `first + k`. Indexing the list with `first + k`, rather than treating `numbers` as already offset, lets a caller pass one list and still drive it through the same batching helper in `first`/`count` chunks. I prefer this over a second near-duplicate kernel. I also prefer it over calling the routine once per box with `count` of 1, which would mean many tiny launches. `add_grid_amplitudes` just passes `nullptr`. While touching the address, I'll do the `j * step` and `i * step` products in `size_t`.

The header comment has to state that `numbers` is a device array, since the kernel body reads it. It also has to say that entries are row-major box numbers that must lie within the grid; nothing checks them. A test should pin down two things. With a null list, the output matches the old consecutive cut. With a shuffled list and a nonzero `first`, each slot holds the expected box, including boxes in the last row and column of the grid.